The command-line parser accepts only a few shared options. Anything else that starts with "--", such as a password, a watch interval, port rx/tx/speed/flow/state settings or a confirmation "--yes", is rejected as an unknown option. Commands need these options so that users can give them on the command line.

Right now Arguments holds the command, its operands, switchMac and the json and help booleans. ParseArguments treats any other word that begins with "--" as "unknown option" and returns none. Adding a dedicated field to the struct for every new option would clutter Arguments and the parser each time a command wants one. So I'm keeping two generic stores instead: a map from option name to value, and a set of flags. Two fixed sets list the accepted names: kValueOptions (password, code, watch, rx, tx, speed, flow, state) and kFlagOptions (yes). Every command accepts the whole set and ignores the options it has no use for. That keeps typo detection working, because names outside both sets still fail as unknown.

In the parser, a value option reuses the existing value() helper, so a missing value fails the same way the other value options already do. If an option is repeated, the later value overwrites the earlier one. Value() and Flag() give callers lookups without touching the containers. Tests should cover "--watch 5" landing in values, "--yes" landing in flags, "--watch" with no value failing, and "--bogus" still failing as unknown. The commands that will read these options probably still need wiring up.